The character-conversion tests have grown repetitive. Several cases check the same thing more than once: the simplified/traditional round trip repeats what the exhaustive code page 936 comparison already proves, the zone-position encode and decode tables list codes that other rows already cover, and a separate test builds 70,000-unit strings. The suite should be leaner and easier to read while still covering each distinct behaviour once: characters outside the table, lone surrogates, embedded U+0000, code-page-936 length preservation, custom separators and invalid codes. Related test files are being trimmed the same way.

Each of these tests exercises a real behaviour, but several cover it twice. CharactersOutsideTheTable already feeds JToF a table of awkward inputs: a Thai character with no code page 936 form, an emoji next to a Han character, lone surrogates, and an embedded U+0000. RoundTripOfCommonCharacters then converts a string of common simplified characters and back. AgreesWithTableOnAllOfCodePage936 checks every character of the code page, alone and in one text, so it already covers both directions for those characters. The only thing the round-trip test adds is the mixed-text check that ToGbk keeps the same byte length after JToF and after FToJ.

So I keep that length check and fold it into CharactersOutsideTheTable. The mixed string holds simplified and traditional characters, ASCII, an emoji, a full-width comma and the euro sign, so the fixed byte width of each converted character is still pinned. It sits better next to the other edge cases than in a test named for common characters. The rest of RoundTripOfCommonCharacters goes. I also drop the `\u00A5\uFFFF` row. The Thai row already shows that a character with no form stays unchanged, and the Cp936 tests in the related file still list U+00A5 among the characters without a form.

In the zone-position encode table, "Latin only" with an empty result says the same as the row of a GBK extension character, a character with no form and an emoji, which also produces nothing. The "爱啊" row with a "|" mark overlaps with the "爱" row using an empty mark and with "中a文" using ",". Custom marks stay covered: the member-call table still calls QWMEnCode with ";". The decode table loses 5448 and 4636. The encode rows still name those codes for 中 and 文, and the decode cases left cover a punctuation code (312), the first and last hanzi codes I keep (1601, 8794), and two codes that name nothing (9999, 9495). The loop at the end, which asserts at most one character and no crash for any code, stays.

LongTexts is the one removal I need to weigh. It checks that StrToWide, StrToNarrow and QWMEnCode handle 70,000 units, past any 16-bit count. It allocates large strings and builds a long expected string through test::Repeat, and it is the only test here about length limits. Before dropping it, I should check whether another test still covers long inputs for these conversions. If nothing does, I'm knowingly giving up that guard. If test::Repeat has no other users, it may become unused, and I should check that too.

The related files follow the same pattern. The Cp936 tests merge the known-code assertions into single expectations and fold "codes naming nothing" into the "without a form" test. They drop the mixed-text encode test and the parameterised decode suite. The member-call table loses rows that duplicate coverage, such as the first QWMEnCode and the PHPXML JToF of "汉a". The MD5 tests drop the RFC 1321 vectors and the page classes' Md5 from their header description. None of this should touch production code. It changes only the tests.

After trimming, the tests should still pin the following down. Conversions leave characters with no form, surrogates and U+0000 unchanged. ToGbk length stays the same across JToF and FToJ on mixed text. Zone-position encoding honours the mark, including an empty one, and emits nothing for characters outside GB2312. Decoding returns at most one character for any code. The whole suite should still build and pass after the change.